Error messages that the platform layer raises are hard-coded Japanese or English string literals scattered through the code, including the stream and property errors in this file. Each failure should instead be identified by a stable code from one shared catalogue of messages. Wording then lives in one place and can be localised, and tests and callers can tell errors apart without comparing text.

Here the four helpers throwReadError, throwBadFormat, throwNoProperty and throwBadValue each build a PlatformError from an inline Japanese literal, with kind EReadError or EPropertyError. PlatformError's constructor is changing from taking a raw QString to taking a Text, with the message derived from the text's window form. A bare literal therefore no longer fits. Other places take matching steps: the float conversion error, the browser errors, the URL parser and the latency probe. Each now throws with a TextCode. Where there is an argument it uses Text(code).arg(...). Tests wrap free-form strings in asSaid.

So each helper throws with its own code: StreamRead, StreamFormat, PropertyMissing or PropertyValue. Each keeps its kind string unchanged, since callers and displays show kind() before the message. None of these messages takes an argument, so the bare code is enough here and no arg is needed. Once the bodies are this short, three helpers fit on one line. The catalogue entries for these codes probably need a look to confirm they keep the former Japanese wording. A test should probably check that a stream read failure still reports EReadError with the expected window text.